Far-away track is still drawn as a separate bar for every sleeper, even where each sleeper covers less than half a pixel. Distant chunks therefore carry a great deal of geometry that nobody can see one piece at a time. At a distance, each line's sleepers should be drawn more cheaply while filling the same pixels the bars would fill, so the far picture looks no different.

At present, sweepLine emits a sleeper mesh of individual bars (up to sleeperCount of them), followed by the two rails for kind 1. Far chunks already drop the sleepers' end faces, but every bar is still there. My plan is to give sweepLine a way to choose how sleepers are drawn. It keeps bars as the default so that existing callers are unaffected. The other choice is a single strip across the bars' tops, swept in the rails' steps. On that strip, u counts sleeper periods along the line so that sleeper i is centred on u = i + 0.5, and v carries the sleepers' share of their period (clamped to 1). A generated cut-out pattern, tested with an alpha test, then hides the gaps. I prefer this to simply thinning out the bars or dropping them, because either would change which pixels are covered.

To mark the strip I will use a sentinel texture number, -1, because the existing numbers are 0 for untextured and positive for built-ins. The drawer has to recognise this value, bind a pattern made by the texture store, and turn alpha testing on and off around the mesh. chunkGeometry passes the choice through, and drawChunk asks for the strip only for far chunks that are not ballast. A zero-length line should not divide by zero. The far-chunk test has to allow a few pixel differences at edges rather than require an identical image.